Starting Halodial a second time opens a second window that competes for the same clock and serial port. There is also no way to drive a running instance from outside. A later start should bring the running window to the front and pass on its port, open and sync wishes. The clock should also be reachable over the session bus and, on request, over an MQTT broker so that Home Assistant can see it.

Today the Application header holds the manager by reference and owns the app delegate, the controller, the window, the virtual clock and its window, the reconnect watcher and the settings keeper. Nothing lets another process reach the running instance. I am adding two optional owned pieces, a RemoteControlService and an MqttBridge. Both are forward-declared, held in unique_ptrs, and created in start only when the options ask for them: remoteControl for the bus, and an optional MqttSettings for MQTT. They sit after the settings keeper among the members, and the destructor resets them first, before the settings keeper saves. That way neither outlives the controller it holds a reference to. I also expose remoteControl() so that tests can reach the service. Its comment says it is null unless asked for.

The second start's request goes through a private activate(portPath, open, sync). It returns an empty string or a plain-words problem, so the caller can print it. The activator is only installed when a window exists, because activate dereferences window_. Edge cases: a path that is not a serial device is refused with a message. The same port is not reset. Open only applies when the port is closed. Tests should pin the bad-path message, the raise with no path, and that open does not close an already open port.